When a delta patch is applied to an installed app that is not its base, the updater reports the mismatch in English, for example "the installed app's file 'pkg/a.py' holds other bytes". Everything else the updater logs is in Korean, such as "패치 다운로드 중..." and "패치 파일 손상(main 없음)". Users who see these lines now get mixed languages. The same is true for the version-mismatch message. Every delta base-mismatch message should be in Korean and follow the house style. The tests should check the new wording.

Today the class that checks base files throws DeltaBaseMismatch through its static mismatch() helper. The message has the form "the installed app's file '<relative>' <why>". The callers pass English reasons: the path is not in a real folder, the file is missing or not a regular file, it cannot be opened (with the OsError message in parentheses), it has another size, it became shorter while it was read, or it holds other bytes. The version check that runs before the build also throws DeltaBaseMismatch with English text. The updater's other user-facing lines are Korean, so these messages stand out now that a delta failure can show up during an update.

I'll change the template inside mismatch() to "설치된 앱의 <relative>: <why>". I'll also drop the quotes around the path, because a colon-separated form reads more naturally in Korean than an English sentence fragment would. Each reason becomes a short Korean phrase: "실제 폴더 안에 있지 않음", "없거나 일반 파일이 아님", "열 수 없음(...)", "크기가 다름", "읽는 중에 짧아짐", "내용이 다름". Keeping the format in one helper means the callers only supply the reason, so the style stays uniform. I'm only translating. The conditions that trigger each message, and the point where it is thrown, stay as they are. Only the text changes. The version-mismatch message in the delta build entry gets the matching form: "설치된 앱은 v…, 델타는 v… 기준".

The mismatch tests currently match on the English prefix and on quoted paths, like "'pkg/a.py' holds other bytes". They have to expect "DeltaBaseMismatch: 설치된 앱의 " followed by strings such as "pkg/a.py: 내용이 다름" and "pkg/a.py: 크기가 다름". This pins down both the prefix and each reason. Since I'm editing the test anyway, I'll move its manifest and member helpers into a shared testing header. The updater's fallback tests will need them too. Any other test or log check that matches the old English text probably still needs a look.